When a file that is neither setup format is opened, the error says only "The selected file is not a setup file." and does not say which file. Users running the command-line tool or scripts cannot tell which path was refused. The message should name the file in parentheses before the final full stop, and keep the same status and source.

Today ReadFromFile asks the current and the older reader whether the file is compatible. If neither accepts it, ReadFromFile returns RaiseSetupError with kNotASetupFile and kTextNotASetupFile. That raises the control's localized text as a complete sentence, with no path. I don't want to change the shared text or RaiseSetupError, because other callers probably depend on them. So I let it raise as before, take the details back with com::TakeErrorDetails, and re-report them through com::ReportRichError with the same code and source. The description gets " (path)" inserted before the terminator.

The edge case is punctuation. Localized text may end in an ASCII period or an ideographic full stop ("\xe3\x80\x82"). I check both, strip the one that is present, append the path and put the same mark back. If there is no terminator, the path simply goes at the end. Tests should pin the exact description, "The selected file is not a setup file (path).", along with the "Open Setup File" source and the tool's stderr line carrying status 0x80040141. The expectations in both existing tests need updating.